The single-triangle solve command and the batch command each replay a triangle on the headless window their own way. Each has its own copy of the typing, ticking, obtuse-box, decimals and Display steps, and each has its own check of a places value (4, 8, 12 or 14). The two copies have already drifted apart. Both commands should play a triangle and read places exactly the same way, so a given input always gives the same result.

Today runSolve selects the triangle kind and notation and fills each box from request.values by letter. It clicks the checks and the obtuse box. Then a local choosePlaces helper picks the decimals item: 4, 8 and 14 get their own items, and anything else clicks mnu12places_Click. The batch play function repeats these steps, but for 12 places it clicks nothing and relies on the window starting at 12. Places parsing is also copied: checkSolve searches a pair table, and readRow uses a chained ternary. Any fix to one copy has to be made twice.

I want the place-to-menu mapping on MainWindow as choosePlaces, since it is how the user picks a Decimals item, and a readPlaces that gives an optional int for "4", "8", "12" or "14". The replay moves to HeadlessWindow::solve, which takes a plain inputs struct whose values are indexed X to B. Both commands then build that struct. Batch will now click the 12-places item explicitly, which should be harmless because the item is already checked. Tests should pin readPlaces rejecting text such as "04" or the empty string, and show that solve and batch give identical output for the same triangle at each places value.